Every time a day file is opened or closed, the record reader wipes its whole record-offset cache, about half a megabyte. A viewer can have up to sixteen files open at once, so this write is paid over and over, even for files that are hardly read. Opening and closing should no longer cost that full wipe. The cache must still never carry over: an offset learnt in one file must never answer a look-up in the next file the same reader opens, or frames would come from the wrong record.

Today `RecordLocator` allocates its slot array in the constructor and `ClearCache` memsets it to 0xFF, so every empty slot reads as {-1, ~0}. The constructor, `Adopt` and `Close` all call it. `Locate` trusts a slot when its number equals k and its offset is non-zero. A failed read puts the slot back to the empty pattern, and a next-record offset that agrees with the record's own size is stored in slot k+1. Correctness therefore depends on that full sweep on every open.

I plan to keep one bit per slot and have a slot count only while its bit is set. `Close` then resets the bits, which is about 4 KB instead of the whole array. `Locate` checks the bit before the number, clears the bit on a failed read, and sets it when it stores k or k+1. The array itself can be created on the first look-up, so a file that is opened and never read allocates nothing. A per-slot generation counter would also avoid the sweep, but it makes every slot wider, and the bitset is simpler. `Adopt` would no longer clear anything, on the assumption that the cache is either unused or was emptied by `Close`. I still need to confirm that no path reaches `Adopt` with a file already adopted and not closed.

The test must prove that stale offsets are forgotten after a close and reopen. It writes two files whose second one has a longer first record, so every offset from the first file lands one record early in the second. It reads all frames of the first file, reopens the reader on the second, and checks each frame's time. It reads backwards, from the last frame down to 1, because reading forwards would refill slot k+1 with the correct offset and hide a kept cache.